On GTK, choosing a history menu entry whose folder has since been deleted leaves the radio check on that dead entry, even though the tree stays where it was. The menu should keep checking the entry the tree actually shows, and the test should catch this on GTK.

Today FillHistoryMenu checks the radio item whose index equals StoredHistoryIndex() only while it appends the items. After that, nothing puts the check back. GTK moves the radio check to the clicked item before the command arrives. So when the jump is refused because the folder is gone, the stored index stays the same while the menu shows the wrong entry. The test HistoryMenuDoesNotJumpToADeletedFolder misses this because it sends the command without the check that GTK would set. It also waits a fixed Pump(100) instead of flushing events.

I want to pull the re-checking out into its own helper that FillHistoryMenu also calls. The handler can then call it when a jump does not happen, and I still need to confirm that call site. The helper looks the item up with FindItem and checks it only if it exists and IsRadio, so an index with no matching item is harmless. In the test I check item +2 by hand to imitate GTK, replace the Pump with ASSERT_TRUE(FlushEvents()), and then expect the tree to stay on B with the menu still reporting 3.